The body text on the lodgment screen (TLodgeScrJ) is written as long unbroken sentences, so the text labels do not lay it out the way the screen was designed. Wording then spills or wraps at awkward points inside boxes such as the 480-wide one beside the New password button. The paragraphs should break at set places so each label reads cleanly within its box. The other lodgment screens need the same treatment so they stay consistent.

Today the TextLbl strings in TLodgeScrJ are written as adjacent C++ literals that simply concatenate. The split only exists in the source, so each paragraph reaches the label as a single line. The only explicit newline in this block is the one after the "<T1>Important information<.>" heading in TextLbl4. Sentence breaks are therefore left to however TTextLbl wraps, and in the 480-wide TextLbl3 next to btnNewPassword that probably lands badly. I want each paragraph to break at a fixed, intended point by ending the first literal with "\n", picking a break that keeps each line short enough for its label width.

I'm not changing widths or geometry. Markup such as "<J574>Privacy information<.>" and "<T1>...<.>" has to stay intact and must not be split across the break. TextLbl6 and Label1 are single sentences and stay as they are. The sibling screens (TLodgeScrD, H, L, M, O, P) get the same kind of edit. In TLodgeScrH there is a missing "\n" before "<s2>" that fuses two sentences, and it should be fixed too. A test should render these labels and check that the text splits into exactly the intended lines, that no line overflows its rect, and that the tags still parse with the same visible wording as before.